The main window currently ignores the instrument. After the network connects, nothing asks the device for its information, configuration items, record list or current state. The status labels never change, the run-time counter never ticks, and the serial number never appears. The skin button has no menu. The calibration and extension buttons do nothing. Closing the window while the device is busy exits without asking.

The window should run the start-up sequence and keep the status bar in step with the device. Transponders ("TRANS") skip the record list. The skin button should offer its themes. Closing during work should ask whether to stop first.

Today `Init` builds the pages, sets `RunTimeTimer` to a one-second interval and applies silvery.css. Nothing is connected to the timer's timeout. Nothing subscribes to `ProtocolManager` or `RunStatus`. The members `InitStep`, `LinkPhase` and `HeartBeatTimeoutCount` exist but nothing drives them, and `RunState` is a bare `quint8` set to 1. So the window is laid out but deaf. The fix is a service-wiring step in `Init`, plus handlers for each signal, with `RunState` typed as `SystemState` so it can be compared with the enum values directly.

The start-up sequence is a small state machine. `LinkPhase` 0 means not armed, 1 means initialising, 2 means waiting for the state reply, and 3 means synced. `InitStep` tracks which request is due. An accepted heartbeat in phase 0 only arms the sequence by setting phase 1 and step 0; it sends nothing. Each later accepted heartbeat in phase 1 re-issues the current step. The replies then advance the sequence: device information sets the SN label and asks for configuration, configuration-finished asks for the record list or goes straight to the state query for "TRANS", and `OnRecordListReady` moves to the state query. Each reply handler checks that it is on the expected step and phase, so a late or duplicate reply cannot move the sequence backwards. Sending the whole chain at once would be simpler, but re-asking on each heartbeat recovers from a lost reply without a separate timer.

The device-info, settings-finished and progress signals need care. A reply can be handled while the request is still being sent, so `InitStep` may move on inside `RequestInitStep`. That is why the heartbeat path loops while the step keeps advancing and stays below 3. I connect those three signals directly, with the protocol manager as context, so they run synchronously. The window is destroyed before the services, so each lambda holds a `QPointer` to the window and returns quietly once it is gone.

There are several edge cases. A rejected heartbeat logs a warning but sends nothing. After a heartbeat timeout, if `InitStep` is past 1, the reconnect goes straight to phase 2 and a state query instead of repeating the whole sequence. A disconnect stops the timer and drops `LinkPhase` to 0. The record-list service of the core is not in place yet, so `RequestRecordList` only logs and non-transponders wait at step 2 until `OnRecordListReady` is called. Forwarding resumes the elapsed counter from the reported value, while upload and download restart it at zero. `TimeText` does not wrap hours at a day. `StateText` returns an empty string for an unknown value. In the Error state a transponder runs a device check and blanks the label, while other devices show red text.

A few smaller pieces go alongside. The skin menu pairs translated names with stylesheet files in one table, and the click handler finds the file by matching the action text against the same translations. Closing in Idle or Error exits at once. Otherwise a three-way question offers stop-and-exit, exit-without-stop, or cancel. Stopping covers collecting and forwarding (stop record) and playback; transfers cannot be stopped yet. The calibration window opens on the fifth click. The extension panel is raised if it exists. The header needs the new slots, the includes and the `closeEvent` override.

A test against a simulated instrument should check the first occurrence of each request code. For a transponder the order should be device info (1,4), configuration (1,12), then state (1,8), with no record list (2,1). It should also confirm that at least one heartbeat comes before the device-info request, since the first accepted reply only arms the sequence.